Databank and file arguments of nuvik commands take only drive paths such as X:\. A host path like /tmp/a.db or ./x.db is not understood. "C:Data" (a drive letter without its backslash) is taken silently, though it is probably a typo. Commands should take host paths as drive paths and warn of the missing backslash.

Today ParseCommand hands the accepted words back in ParsedCommand's values as they stand. They come either from PlainArguments or from ParseArguments, and ParseArguments puts the given flags' words ahead of the argument words. Nothing maps a host path to its drive form, so a command that opens DB, A, B, NAME, PATH, FOLDER or LOG gets a raw host path. I want one place after parsing that rewrites those arguments through TakePathArgument. That function probably warns on `err` and throws when a host path cannot be mapped, and the command should then fail with kFailed rather than be rejected. Doing the mapping inside each command would scatter it.

To find which value is which argument, I need to know how many leading words are flags. So ParsedCommand gains flag_words, which ParseArguments sets. The plain form keeps it at 0, which assumes plain words carry no flags and still needs a check. A repeated last argument covers every word from its own place on. FILE of apply and import stays a plain host read. begin of a batch should take its DB the same way, so that it still matches DB of set and remove. Tests should pin down that ./x maps, that a flag value is left alone, that C:foo warns, and that an unmappable path gives kFailed.